A teacher should be able to make a quiz with no reward codes. Today an empty list, or a list of blank codes like the one a new document starts with, is checked against the question count and rejected. A quiz with no codes should be accepted, every score should show none, and an extracted quiz should write its codes back as an empty list.

The writer in quizSourceText always writes the codes field as a multi-line array, with one quoted entry per element of rewardCodes. A quiz with no codes therefore comes out as a list of empty strings. The reader is being changed so that an empty list, or one holding only empty strings, means "no codes". It will fill rewardCodes with one empty string per question. The writer should say the same thing in the plainest form: when every code is empty, it writes "codes = []" on one line. Otherwise it writes the full list as it does now.

I check for this with std::all_of over the codes, which needs the algorithm header. An empty vector also counts as "no codes", since all_of is true on an empty range. The new-document defaults elsewhere change to an empty codes vector to match. The test should check that all three reader forms parse without error into one empty code per question. It should also check that writing a single blank code produces the "\ncodes = []\n" line.